The demo download server can log which requests arrive, but not how many program archives it is sending at the same moment. A test therefore cannot check whether the client downloads programs one after another or several at once. The server should be able to keep, in a file the test chooses, the highest number of archive downloads it has served at the same time so far. The file should read 0 before any download starts. A client that starts the next download only after the previous one has finished must never appear to overlap.

Today `State::Handle` logs the request, looks up the body and calls `Send`, which installs a content provider. That provider hands out blocks through `SendBlock`, with optional rate limiting, a stall or a cut. Nothing records when an archive reply begins or ends. The request log only shows arrivals, so it cannot tell whether two transfers overlapped. I need a running count of archives in flight and a peak. The count starts at the GET request and ends when the reply is finished or abandoned, and the peak goes to a file so a test driving the server as a separate process can read it. `DemoServerOptions` gets a path, and the command-line front end gets a switch for it.

To tell archives apart from other bodies, I record their paths in a set in `AddBodies`, next to where each archive, including the x64 variant, is registered. `Handle` counts a request only if it is a GET and its path is in that set. A HEAD carries no body, and the catalogue and pages are not archives. `BeginArchiveTransfer` raises `runningArchives` under a mutex, updates `peakArchives`, and rewrites the file whenever the peak rises. It returns a shared object whose end callback decrements the count.

The tricky part is when the transfer ends. If I decrement after the last `sink.write`, a client that receives the final bytes could issue its next request before the decrement runs, and a strictly sequential client would show a peak of 2. So `SendBlock` ends the transfer just before it writes the block that reaches `end`. I pass the object by raw pointer, and the provider lambda holds the shared pointer. A stalled reply, a client that disconnects, or a shutdown never reaches that last block, so the destructor also ends the transfer when httplib drops the provider. An atomic exchange on an `ended` flag keeps the decrement from happening twice. A cut reply ends at the half it actually sends, because `end` is already halved there. A stalled reply has `end` of 0 and only ends through destruction, which is right: it stays counted while it hangs.

For the file, `FsWriteFileAtomic` rewrites the whole file through a rename, so a reader never sees a half-written number. I call it with `transferLock` held so writes cannot cross and the last write is the highest value. If a write fails mid-run, I ignore it and the file keeps the last peak it got. `Bind` writes the initial "0" and fails with an error text when it cannot, so a bad path shows up at startup. The header comment on `Bind` needs to say a log cannot be written rather than naming only the request log. With no path set, `WritePeak` simply returns true.

Beyond the header, the option parser and the usage text, nothing else needs to change. The non-archive `Send` calls keep working through the defaulted null transfer.

A test should pin down several things. The file reads 0 right after `Bind`. A single archive download leaves 1. Two archives fetched at once under a rate limit leave 2. A client that fetches one archive after another, even back to back, leaves 1. HEAD requests and non-archive bodies leave the count untouched. A stalled or cut archive still gets decremented, so a following download does not push the peak to 2.